Give a database with an unsupported record size one predictable outcome. An MMDB file whose metadata names a record size the reader cannot walk (26, say) behaves differently depending on its IP version. An IPv6 file is refused when opened. An IPv4 file opens, because nothing reads the tree until the first lookup, and it then fails later in a way that is not pinned down. The wanted outcome: an IPv6 file is refused at opening with a clear warning, and the rules that use it are dropped. An IPv4 file opens, its rules stay, and every lookup in it quietly matches nothing, with no crash and no log spam.

Today the only thing I read from a file's metadata myself is whether `has_metadata_marker` finds the marker. I ask that only after the reader has refused the metadata, to tell a file with no metadata from one with a broken section. The reader refuses any record size it cannot walk. For IPv6 that happens at open, because finding the IPv4 start means reading nodes, so the open fails with "unknown record size: 26". An IPv4 walk starts at node 0 without reading a node, so such a file opens and fails only at lookup. By then the reader has no usable record size to warn about in advance.

I will decode the metadata map myself, keeping only `record_size` and `ip_version`. I will store a `walkable` flag and the IP version on `Impl`, so an IPv4 file with an unknown size opens but every lookup returns no match without logging. I considered probing a lookup at open time, but that would refuse the IPv4 file, and I want it kept. Patching the reader is not mine to do. The decoder must refuse anything malformed: reads past the end, nesting past a depth limit, unknown types, or either key missing. The marker check folds into the same scan.

The test builds both cases by rewriting the one-byte record_size value in the fixtures to 26. It pins several things. For IPv6, the exact warning appears once per rule that names the file, so twice, and only the port rule survives. For IPv4, nothing is logged at open and both rules remain. In both cases IPv4 and IPv6 addresses match nothing and log nothing.